When a page has a dashed frame or border running down its left edge, item-mark removal treats the dashes level with each list item as bullets. It erases them and reports them as marks. Marks should only count when they sit reasonably close before their item. Far-off decorations must be left alone.

In RemoveItemMarks a candidate blob before a line's first letter currently has to pass a few checks. Its size must lie between 0.15 and 1.8 letter heights. It must stand at least 0.3 letter heights left of the word. Its gap to the word must exceed kMarkGap times the word's own letter spacing. No check caps how far left the blob may be. A column of dashes at the page edge therefore passes whenever a dash happens to sit level with an item, and every item gets a bogus mark.

I'll add an upper bound on the gap, a named constant kFarthestItem of 3 letter heights, next to kMarkGap. Measuring in letter heights keeps it independent of scale, like the other checks. Real bullets, boxes and numbers sit well inside that distance. A frame dash a couple hundred pixels away does not.

The test should draw 12-pixel-wide dashes near x=10 down the whole page, with items starting at kItemLeft 200. It should then expect zero marks. The existing cases still need to pass.